The noise filter is slow on large pictures. Its per-pixel inner loop does a remainder, a sign choice and three clamps for every channel, one pixel at a time, and the compiler cannot run several pixels at once. I want the filter to be noticeably faster. For a given seed it must produce exactly the same picture as today, byte for byte, in both monochrome and colour mode, and at every noise percentage from the smallest that takes effect up to 255. Saved seeds and existing reference images depend on this, so any speed-up that changes a single pixel is unacceptable.

Today noiseFilter fills one row's worth of random draws per row with fillRandomDraws, two per offset. It then walks the pixels and, for each channel, calls offsetOf. That call takes the remainder of the first draw by the amplitude through a SmallDivisor and negates it when `(signDraw & 0x1FFF) < 0x1000`, which is the same as bit 12 of the second draw being clear. The clamp and the write happen right there. Each offset needs a remainder whose helper the compiler treats as opaque scalar work, and it is tangled with byte loads, clamps and stores. The loop probably stays scalar for that reason.

I want to split the row into two passes. The first turns the draws into a plain array of int16_t offsets. The second adds them to the cells and clamps. The first pass becomes a free function over restrict-qualified pointers, noiseOffsets, declared in a new header so a test can reach it. It computes the remainder as n minus the truncated product of float(n) and a precomputed reciprocal, times the amplitude. Then it corrects by at most one amplitude in either direction. Inside the function the sign test becomes a simple bit-12 check. Every step is a lane-wise multiply, compare or select, so several draws can go through at once. I could keep SmallDivisor inside the new loop, but its internals may not vectorise as cleanly. A float estimate with a fix-up needs nothing special.

The float trick is only exact within bounds. Draws below 2^15 are represented exactly as floats. The relative error of the reciprocal and the product is tiny compared with 1/amplitude for amplitudes up to 650, so the truncated quotient is off by at most one. The two conditional adjustments cover both directions. The amplitude comes from noisePercent / 100 × 255, so it ranges from 2, at 1 percent, to 650, at 255 percent. The early return for amplitude ≤ 2.0 rules out zero, because 1 percent gives 2.55. The draws are probably 15-bit, but I should confirm that in the random sequence code, because the exactness claim rests on it. Offset magnitudes stay below 650, so int16_t holds them.

Consumption order must not move. I keep perRow equal to width times one or three offsets, so the draws buffer is perRow × 2. That is the same size as before, and each row refill advances the state identically. Offsets for red, green and blue sit next to each other in the same draw order as before, and monochrome reuses one offset for all three channels. I also replace std::clamp in clampByte with min/max. The results are the same for int32_t, and the simpler form is friendlier to vectorisation.

The existing test of SmallDivisor's remainder needs to become a test of the new function. Both sides should change: the test and the header include. Whether SmallDivisor and its header can then go depends on other users, so that still needs a look.

The test should pin exactness exhaustively. It should cover every draw from 0 to 32767 against every amplitude from 2 to 650. Each draw should appear once with a sign draw that has bit 12 set and once with one that has it clear, using values such as 0x1FFF and 0x2FFF. That shows only the masked bits decide the sign. Expected offsets are n % a and −(n % a). The existing bulk-draw test keeps guarding the sequence itself.